A few source lines run past the project's column limit, so a formatter check flags them and they are hard to read in narrow views. The long signal-connection call for the wheel custom-save button in TForm10's constructor is one of them. Reflow it to fit within the limit without changing behaviour.

In TForm10's constructor, every button is wired with Link plus a lambda. The WheelCustSaveSpeedButton connection is the one line that runs too wide, because the button name and its handler name are both long. Sibling files have the same kind of overruns: other Link calls, a long cursor-position expression, a message string and a filter list. So this is probably a pass to bring the sources in line with the formatter's column limit, not a one-off fix. The Button1 to Button3 lines stay as they are because they already fit.

I'll break the call after the receiver argument and put the lambda on a continuation line aligned with the first argument after the opening parenthesis. That matches the wrapped Link calls elsewhere, so a formatter run leaves it alone. Renaming the button or the handler to shorten the line would ripple into other code, so I won't. The sender, signal, receiver and lambda body stay identical, so behaviour does not change. The check worth keeping is that the formatter reports no diff and the button still triggers WheelCustSaveSpeedButtonClick.